When a job replaces an older file, it looks at the destination during planning and later moves the original aside or exchanges it with the new file. If another program saves that file in between, for example an editor that writes a new file and renames it over the old one, the job still sets it aside and installs the kit's version. The job should replace only the file it judged older. If the file changed meanwhile, it should stay as the user saved it, the job should fail naming that path, and every other change should be rolled back. This keeps user work from being lost.

Today `BatchPlanner::Decide` reads what stands at the destination and records only a decision. `Transaction::SetOriginalAside` then renames whatever is there into originals/. `ExchangeWithOriginal` swaps whatever is there with the working file. Neither step checks that the entry it moved is the one the planner judged, so a save that lands in the gap is treated as the old original. To fix this I have `Decide` keep the standing entry's stamp on the pending file, next to the decision. `BatchCopier` passes that stamp to both calls. After the rename or exchange, each one examines what it moved and compares it with the judged stamp.

I verify after the move rather than before it, because a check before the rename leaves the same gap open. Once the entry has been moved it can no longer change under us. If the stamp differs, `SetOriginalAside` tries to put the file back without replacing anything. If that fails, the file stays in originals/, where the rollback restores it. `ExchangeWithOriginal` exchanges the two entries back at once. If that also fails, the rollback puts the original back over the new file. Both calls report a changed-meanwhile error, so the job fails on that path.

Because both calls now take a stamp, the existing interface tests have to examine the entry first and pass the stamp they read. That applies to the journaling test of `SetOriginalAside` and the rollback test of `ExchangeWithOriginal`. A new job test should use the fault hook at the move-to-backup step to save over one of two files, in both exchange and move-aside modes. It should then check four things: the saved bytes survive, the other file keeps its old contents, the failure names that path with the changed-meanwhile code, and no backup or staging remains.